The proxy's memory stays high after large HTML rewrites finish. The budget frees its count, but the process keeps the memory it held. Freed rewrite buffers should go back to the system, so resident memory follows what the budget counts. Also, a body handed off by take_buffered should stay counted until it has actually been sent.

Today RewriteBudget's constructor only stores the limit. The rewrite buffers (bodies and their encoded copies) run from hundreds of KiB to MiB each and are allocated on several threads' arenas. Under glibc, once a large block is freed, the mmap threshold rises dynamically up to 32 MiB. After that, such blocks come from the arenas and stay with the process when freed, so memory stays above what the budget thinks is held. The periodic trim only helps partly, since it runs after a byte count and interval. I'll pin M_MMAP_THRESHOLD to 256 KiB with mallopt, once per process through call_once, in the now out-of-line constructor, guarded by __GLIBC__. Fixing the threshold turns off the dynamic raise, so each large buffer is mapped on its own and unmapped when it is freed. Other libcs are left alone.

Separately, take_buffered currently releases the reservation as soon as it hands over the body, although the bytes are still in memory until they are written. It should set over_limit_ instead. A new sent() releases the reservation, and pass_through calls it, given the rewrite pointer, after the passed bytes go out. A test should check that the budget still counts the bytes after take_buffered and that sent() frees them.